When reading ahead with two decoders, the decoder that is a row ahead stalls once its small queue fills, so only one core ends up working during a long row. It should keep decoding past a full queue, holding the overflow on the output's disk, so that joining stays fast. Output, stopping and failures must behave exactly as they do when rows are decoded in turn.

Today ReadAheadRowReader gives each DecodeWorker a queue of kQueueCapacity blocks. A worker tracks the join's progress in its own atomic m_rowDone, and in close() the reader tells only decoderOfRow() that the row is done. The decoder that is a row ahead fills its four slots and then blocks until the join reaches its row. I'll take a spool folder in the constructor and pass it down to each worker's BlockQueue. The queue then owns "wants" and "rowDone", and it can spill to a file there and wait to open a row until the join is on the row before it. This is why close() must now tell every decoder that the row is done, and not only the owner. With one decoder I pass an empty folder, because that decoder is never ahead.

The caller probably supplies the output's folder, since that disk has room for the output. Tests should show that WAV joins through the spool give the same output. They should also check that stopping mid-row while later rows are spooling still stops cleanly. Finally, a damaged input after a spooled row should fail at its own row with the same text it fails with in turn.